KVRecorder's recording settings (muxer format, width, height, average bit rate, orientation, rotation) can only be read or written one field at a time, and each access takes the recorder's lock on its own. A caller that needs a consistent view of all of them, or wants to apply a whole configuration at once, has to make several separate calls. Another thread can change a value between those calls. Callers should be able to get the full settings as one snapshot and replace them in one step under the lock. The existing per-field getters and setters must keep working.

Today the accessors are generated by a local macro, KV_RECORDER_SETTING. For each field of settings_ it produces a getter and a setter that each take a std::lock_guard on mutex_ and then read or assign that field. The lock is correct per field, but nothing spans more than one field. Code that reads width, height and rotation in sequence can see a mix of old and new values if another thread writes in between. Applying a full configuration also means six separately locked writes.

I'll add a settings() method that copies settings_ under the lock and returns the copy, and a setSettings(const Settings&) method that assigns the whole struct under the lock. That gives callers an atomic snapshot and an atomic replace. I'm dropping the macro rather than extending it. It only stamps out per-field pairs, and hand-written methods let me give the setter parameters meaningful names like bitsPerSecond and degrees. Each getter simply returns the matching field from settings(). That copies the struct once per call, which is cheap for six int32_t fields, and it keeps one locked read path. Each setter keeps its own lock_guard and assigns one field, so existing callers behave as before.

Edge cases: settings() and setSettings() take mutex_, so nothing that already holds mutex_ may call them or the getters, or it would deadlock. That is worth a quick grep of the rest of the recorder. The header needs the two new declarations. It also needs Settings to be a type callers can name, which probably means checking whether the struct is currently private. Any caller doing several reads in a row is a candidate to switch to one snapshot, but that can come later.

Tests should check that setSettings followed by settings() round-trips every field. They should check that the individual getters reflect a setSettings call. They should check that a per-field setter changes only its own field and leaves the rest of the snapshot as it was.